The player routes (load, preload, cmd, status, devices) each carry their own copy of the JSON body reading, member lookup and error-reply code, and each answers OPTIONS and checks the method by hand. Other route files such as the mini window and control state ones are moving onto one shared way of doing this, and the player routes should follow. The goal is the same helpers and the same CORS and method handling everywhere, so a fix to body parsing or error replies lands in one place. Clients should see no difference in the player endpoints' answers.

Right now this file defines its own helpers. `no_content` and `error_reply` build responses. `member`, `string_member`, `number_if_present` and `number_member` read fields from a body and treat a non-object body as having no members. `json_prologue` answers OPTIONS with 204, answers any method other than the allowed one with 405 "method", and otherwise parses the body, replying 400 "bad json" when that fails. `handle_player_status` and `handle_player_devices` also answer OPTIONS themselves, and `handle_player_devices` switches on GET and POST, returning 405 for anything else. The mini window and control state routes are moving to a shared route support header and dropping their own OPTIONS checks, so this file is the odd one out.

I plan to include the shared header and delete every local helper except `send_command` and `analysis_reply`, which are specific to the player. Handlers will call `json_body_or_reply` for the body, `reply_error` and `reply_no_content` for answers, and `text_member`, `number_or_zero` and `number_if_present` for fields. I could keep `json_prologue` as a thin wrapper over the shared parts, but then OPTIONS and method checks would live in two places and could drift apart. The move only makes sense if the layer in front of the handlers answers OPTIONS and turns away methods a route does not serve, and the other route files now rely on that. I still need to check that each player route is registered with the right methods (POST for load, preload and cmd, GET for status, GET and POST for devices). `handle_player_devices` will treat anything that is not GET as POST, so a PUT reaching it would be read as a device change.

Field semantics must stay the same. `text_member` returns an optional, so `.value_or("")` keeps the old rule that a missing or non-string url, action or name reads as empty. `number_or_zero` matches `number_member`: 0 for a missing or non-number field. `number_if_present` is still used for the set-rate `value` together with `std::isfinite`, so the shared header has to provide it with the same optional-double result. I should confirm the shared member lookup still treats a non-object body (an array, a bare string) as having no members rather than throwing.

While I'm in the file I'll rename `load_like` to `send_track_command` and note that it carries url, duration and gain_db. Load still replies 400 "no url" for an empty url, and preload still replies 204 without sending anything. `handle_player_cmd` keeps 400 "bad action". `handle_player_status` no longer looks at the request, so its parameter becomes unnamed.

I also need to check two things in `json_body_or_reply`. Its bad-JSON reply should still be 400 with "bad json". It also takes an optional size limit, while the old code parsed any body with `parse_json_body`. If the default limit is smaller than a real load request could be, for example a long url, those requests would start failing. The mini drag and state routes pass explicit limits, and here I'm relying on the default.

Tests should cover the following. OPTIONS on each player route returns 204. A wrong method returns 405 from the shared layer, including PUT on devices. Malformed JSON returns 400 "bad json". Load without a url returns 400 "no url", and preload without a url returns 204 with no command sent. A non-object body reads as empty fields. A set-rate with a non-finite or missing value returns "bad action". GET on devices returns `current` and `devices`, and POST on devices sends a `SetDeviceCommand` with the given name.